The confirmation checks always produce their operator-facing messages in Portuguese, with no way to show them in another language. An English-speaking operator should see messages such as the invalid-weight warning in English, with the weights still formatted as before, so operators can act on them.

Right now verificarConfirmacao builds mensagem.texto from fixed Portuguese strings. That is probably why nothing changes when a translator is installed. The weights come from helpers like kgCurto and formatarPesoFaixa, which existing tests already pin down. The fix is to wrap the message templates in tr/QCoreApplication::translate with placeholders, not bake translated text in. Then an English .qm catalogue for the core can be generated and compiled into a resource under :/i18n. The build also needs the translations step and the resource file wired into the test target, and I still need to check how the project registers .ts files.

The test should load the English catalogue and install it around a single verificarConfirmacao call. With fatosBase and pesoBalanca set to 57000, it should assert the exact English message: "Invalid Weight !!! 57.00 below the minimum weight 76.00". That one string covers both the translation and the number substitution. The test must remove the translator again before comparing, so later tests keep seeing the untranslated text.